When the table of contents is regenerated, every existing item with the id "nav" or the file name "nav.xhtml" is dropped so the generated navigation document can take its place. That is right for an old navigation document. But some books have an actual reading document under one of those names, for example a chapter listed in the spine. Regenerating the TOC then silently deletes real content and leaves the spine pointing at nothing. A reading document must never be removed. The generated navigation document should still be added, under an id and file name that no kept item uses.

At present `regenerate_toc` copies `epub_book.items()` into a new vector and skips any item whose id equals "nav" or whose file name equals "nav.xhtml". It then appends a fresh `EpubItem` with exactly that id and name. The filter cannot tell an earlier navigation document from a spine document that merely shares the name. So a chapter called nav.xhtml, or one with id "nav", disappears, and its spine entry's idref is left dangling.

I'll tell the two apart by spine membership. I collect the idrefs from `epub_book.spine` into a set. A clashing item is dropped only when its id is not in that set. Once kept items may hold "nav" or "nav.xhtml", the generated document can't assume those names. I pick the first free id ("nav", then "nav-2", "nav-3", …) by checking the kept items' ids, and pick the file name the same way.

File names are compared lower-cased, because the device's file system may not tell NAV.xhtml from nav.xhtml. The drop test itself stays exact-case, as before. So a non-spine "Nav.xhtml" is kept, and the generated file then steps to nav-2.xhtml. Id and name are chosen independently. A spine item with id "nav" but another file name yields id "nav-2" with file name "nav.xhtml", which is fine.

The header comment on `regenerate_toc` needs rewording to describe the spine rule and the fallback names. Tests should cover these cases:
- an old non-spine nav.xhtml is still replaced, with the generated document keeping "nav" and "nav.xhtml";
- a spine item with id "nav" or file "nav.xhtml" survives, and the generated document gets "nav-2" or "nav-2.xhtml";
- pre-existing "nav-2" items push the choice to "nav-3";
- a case-variant file name like "NAV-2.xhtml" counts as taken.